The watch-center tests find a folder's shelf by scanning the manager's open shelves for a display name. That ties the test to how shelves are named rather than to which folder they belong to, and it could pick the wrong shelf if two shelves ever share a name. The tests should ask the center for the shelf that belongs to a given watched folder, and check the name separately. The data tables for decoding stored folders and for finding the screenshot folder should also be cut back to the cases this center test is meant to cover.

Today `TestWatchCenter` has a private helper, `openShelfNamed`, that walks `m_manager->shelves()` and returns the first shelf whose `name()` equals a given string. `filesOfTwoWatchedFoldersLandOnTheirShelves` uses it three times: to find the "다운로드" and "Screenshots" shelves after files land, and to find the reopened "다운로드" shelf after `m_manager->close(downloads)`. So the test only proves that some shelf with that name exists and holds the files. It never proves that this is the shelf the center links to folder `a` or folder `b`.

I want the test to state the relation it is really about: folder id to shelf. The center can hand back the shelf for a folder id, so I look up `m_center->shelf(a.id)` and `m_center->shelf(b.id)` directly. Then I keep the name as its own check: the downloads shelf's `name()` must equal `std::optional<QString>` holding "다운로드". That way a naming regression and a wrong-shelf mapping fail differently. The reopen step changes the same way: after the shelf is closed and a new PDF arrives, `m_center->shelf(a.id)` must give a shelf holding exactly `second.pdf`. That pins down that the center opens a fresh shelf for the same folder and does not keep handing out the closed one. Once nothing calls `openShelfNamed`, I delete its declaration and definition.

The other way would be to keep matching by name and just make the helper stricter, for example by failing on duplicate names. But that still tests the manager's list, not the center's mapping, and it would still depend on display names, which can be localized. Lookup by id is what the production code relies on, so the test should use it too.

In `undecodableStoredValueIsAnEmptyList_data` I drop the "wrong type" row (`isEnabled` given as 1) and the "one good, one bad" row (a valid entry followed by a bare 7). I keep "not JSON", "not a UUID" and "empty array". In `screenshotFolder_data` I drop "KDE, older setting" along with its `older` byte array, which nothing else uses then, and "KDE settings ignored elsewhere" (the XFCE row). I don't want to lose coverage silently, so I still need to check where per-field type checks, mixed arrays, the older `defaultSaveLocation` key and the desktop gating for the KDE settings are tested now. Probably they belong next to the decoding and desktop code and are tested there. If they aren't, those rows must come back somewhere, not just disappear.

A few edge cases matter. `shelf(id)` may return null before any file has landed, so the `QVERIFY(downloads && screenshots)` guard stays after the `QTRY_COMPARE_WITH_TIMEOUT` on the shelf count. On the reopen path the count check again waits for two shelves before I look one up. The name comparison uses `std::optional`, which matches how `name()` is typed, so a shelf with no name fails the comparison instead of matching an empty string.

What the test should pin down is this: each watched folder's files end up on the shelf the center links to that folder's id. The shelf keeps the folder's display name. After that shelf is closed, the next file goes onto a new shelf for the same id that holds only the new file. The remaining data rows still cover undecodable stored values being logged and read as an empty list, and the KDE and GNOME screenshot-folder lookups, including tilde expansion and the fallback for a non-local location.